The sniffer window is tested on its own, but nothing covers how it opens from the Tools menu. That entry point has to open the window on a serial port of its own. It has to release that port when the window closes. Messages received during one opening should still be listed the next time the window opens. If the port cannot be opened, the user should get a "Communication Error" message and no window. Without a test, a regression in any of these would go unnoticed. I want this behaviour pinned down through the real Tools entry.

The existing tests in this file build a frmSniffer directly and exercise its surface, such as dragging locations and dropping them back on controls. None of them go through the tool services' showSniffer entry, which is where the window gets its port and where the received-message history has to live between openings. A frmSniffer built by hand proves nothing about who opens the port, who closes it, or whether the text survives the dialog being destroyed.

So I drive the entry itself. The scripted tool-window helper runs a callback on each dialog it shows. In that callback I cast to frmSniffer and fetch the most recent fake line from the factory, checking that it is already open. I feed it one frame per opening, with a different id each time, then read the "Text1" ReceivedTextView and close the window. After the first close I check that line 0 in the fakes is gone, meaning the port went with the window. At the second opening the view should contain two newline-terminated entries, and the 0x0001 entry from the first opening should still be there. Checking for " 0x0001 " with its surrounding spaces keeps the match on the displayed id column. I capture the text before closing, because after close the widget may no longer exist.

The failure path needs a factory whose lines refuse to open. I subclass SerialLineFactory so that each made FakeSerialLine fails its next open with OpenResult::Occupied and code 8005. I hand that factory to the services, which probably means fakes.services accepts a factory override; I still need to confirm that it does. Then showSniffer must show nothing, and the last prompt's title must be "Communication Error".

ASSERT macros inside the lambda only return from the lambda. That is acceptable here because a failed ASSERT inside the lambda still marks the test as failed. I put the test in its own anonymous namespace after the existing one, to keep it apart from the surface tests.